This fuzz harness drives the writer with operations and text sources, then reads the output back. Today it always runs at one vector level, so the other levels' code paths never see its inputs. Each input should deterministically select a vector level, as the sibling fuzzers are being made to do, so that every level is exercised under this harness.

Right now LLVMFuzzerTestOneInput takes the whole input as text. It splits off the first line as an operation string and uses the rest as the source for names, texts and the encoding. No byte is set aside for options. The sibling harnesses have an option byte and can take spare bits from it for twfuzz::PickLevel. This one has no such byte, and adding one would change the input format and make existing corpus entries and seeds mean something else. So I derive the level from the input's length and call PickLevel(unsigned(size)) before anything else runs. Inputs keep their current meaning, and the fuzzer can reach each level by changing length.

The cast to unsigned truncates size_t on 64-bit builds. That is fine if PickLevel only uses the low bits, the way the other callers pass shifted bytes, but I should check levels.h to confirm it reduces its argument. I include ../levels.h and note in the header comment that length picks the level. A regression check should show that one input gives the same behavior at every level it maps to.